The demangler's cursor cannot undo reading a NUL byte that sits inside the mangled name, because 0 is also what it returns at the end of input. After such an undo the parser stays one character ahead and misreads the rest of the symbol. Undoing a read should rewind exactly when a character was actually consumed, whatever its value.

Today nextChar() returns '\0' at end of text without advancing. pushBack(c) only decrements pos_ when c is non-zero, so it cannot tell an end-of-input 0 from a real NUL byte read from text_. When a switch in demangleGenericRequirement, demangleImplFunctionType, demangleImplParamConvention or demangleImplResultConvention falls to its default on an embedded NUL, the cursor is not restored. I track in a lastConsumed_ flag whether the last nextChar() advanced. pushBack() takes no argument, rewinds only if that flag is set, and then clears it so a second call does nothing. I prefer this to comparing against the character value, which is exactly what is ambiguous.

Every caller has to move to the new signature. That includes demangleMultiSubstitutions, demangleStandardSubstitution and demangleOperator. A few places set pos_ directly, and any of those could probably leave the flag stale, so they still need a look. A test should mangle a name containing a NUL that reaches one of these default branches and check that the NUL is re-read. A second test should check that pushing back at end of input leaves pos_ unchanged.